The tests that drive modal dialogs (About, New Campaign, Preferences, the test-mail window) each hand-roll a zero-delay timer that grabs the active modal widget. If the dialog never opens, or the timer fires before it does, the test goes on with no clear failure. A QVERIFY inside the callback also only returns from the lambda. I want one shared way to act on a modal dialog, and each test should assert that the dialog actually appeared.

Right now aboutFromTheHelpMenu queues QTimer::singleShot(0, &w, ...) before calling mnuHelpItems_Click. The lambda casts QApplication::activeModalWidget() to frmAbout, runs QVERIFY(box), reads the title, icon and lblDealer, and clicks cmdOK. A QVERIFY inside that lambda only returns from the lambda, so the test function keeps running. If no About box ever comes up, nothing records it, and the only thing that catches it is the later QCOMPARE of an empty caption. The same pattern is copied across the main-window, preferences, send-mail and campaign-recovery tests. One of them keeps its own dialogs counter, and the send-mail test polls with a hand-made QTimer.

I'm replacing all of these with a ModalWatcher<T> template shared by the tests. It is given a callback that takes a T&, so the cast and null check live in one place. Its seen() reports whether the dialog turned up, and the caller asserts that after the triggering call returns. The callback can also return a bool to mean "not finished yet, keep watching", and it takes an interval, which together cover the send-mail polling case. Here I only need the simple void form. Once it's in place this file no longer uses QTimer, so that include goes. The test should still pin the caption "About PPC Quillmark", the icon, and that the box was actually seen.